In the main window's track list, the "#" column is too narrow. Three-digit track numbers (up to 255) get cut off with an ellipsis, and so can the column caption beside the sort arrow. The column should be wide enough to show both in full, at 100 % and 200 %. Where the design's width is already enough, it should stay.

The header can already size columns to their content through AutoFitColumns. It cannot say how wide a column's caption alone must be to paint without truncation. I need that number separately, because the app wants the maximum of the design width, a three-digit-number width, and the caption width, not an autofit. So I'm adding a const method on TVTHeader. It measures with the header font on a scratch 1×1 bitmap and mirrors the cell layout: two pixels of inset on each side, plus the column margin on each side, plus the text width. It adds the image width only when hoShowImages is set and the image index is valid, and adds spacing only if text is present. It adds the sort glyph width plus spacing only when hoShowSortGlyphs is on and this is the sort column. An invalid index returns 0.

The test should pin the measurement down exactly. ComputeHeaderLayout at the returned width must yield the whole caption, and one pixel less must not. Moving the sort column away should reduce the result by the glyph width plus spacing.